When the serial port fails to open, the user only sees "Nie można otworzyć portu !" with no reason. That gives no hint whether the device is missing, held by another program, or off limits because the user is not in the dialout group. The message should name the port and the system's reason. A permission refusal should say how to fix it.

Today PosixSerialLink::open just returns false on any failure, and the link keeps only speedRefused_ to explain why. The errno from ::open is lost. The isatty, flock and TIOCEXCL checks are folded into one condition, and the eventfd failure is silent. I want the header to hold an openError_ member, reset at the start of each open, and an openError() override that returns it, matching the new virtual on the base link class. Then the caller can tell EACCES/EPERM apart and show a dialout hint, or append qt_error_string for anything else. I'll store errno right after ::open and eventfd fail. I'll split the checks so a non-tty reports ENOTTY, and a failed lock or TIOCEXCL reports EBUSY, because either one means another program already holds the port. Those calls' own errno would be less clear.

The fake link in the tests needs a matching openError. The real-port test should pin EBUSY for both holder cases and zero for the speed refusal. It should also expect the message with the port path and the error string appended.